When a listening socket runs out of file descriptors, the waiting connection stays queued. The peer hangs with no answer, and the listener gets the same connection reported again and again. Instead, such a connection should be closed at once, so the client learns quickly and accepting can go on.

Today, when AcceptSocket fails with something other than would-block, connection-aborted or reset, Winsock::OnAccept calls PauseAccepting, which rests the listener for kAcceptPauseMs. For kWsaEMFile that helps little. The connection stays in the backlog, its peer waits for nothing, and after each pause the same connection is reported again. To close it, the connection must first be accepted, and accepting needs a free descriptor. So on Linux I keep one descriptor in reserve, a read-only open of /dev/null. It is taken at the first ListenSocket. The new RefuseWaitingConnection in this header closes the reserve, accepts, closes the accepted socket at once, and takes the reserve back.

Windows bounds sockets by memory, not by a descriptor count, so there its version sets WSAEMFILE and returns kSocketError. OnAccept then falls back to pausing. The reserve can fail to open, and the accept can fail after the reserve is freed. Both must report an error rather than return 0. When a refusal succeeds, the control's Error event fires so the user still hears of the EMFILE. A test should check that with descriptors exhausted, the client sees its connection closed and the listener keeps accepting.